When the report-template command gets no map image, it falls back to the survey's own map image. It misses that image when the survey was made on Windows and stores a "C:\..." path, even though the file sits next to the survey. The KMZ command already finds such images. Report templates should find them the same way.

Today the fallback in addReportTemplateCommand builds a path from survey.calibration.image. It takes an absolute path as it stands and joins a relative one onto the survey file's folder, then uses the result only if readable() agrees. A Windows path such as "C:\maps\x.png" is not absolute on POSIX, so it gets joined to the folder as one odd name and fails. The KMZ command already has locateMapImage, which also tries the image's bare name (fileNamePart) in the survey's folder. Rather than copy that logic a second time, I'm moving it into the shared command helpers as findSurveyMapImage and calling it from both commands. It returns nothing for an empty image name, so the existing empty check folds into it.

One small difference is that the helper checks fs::is_regular_file and no longer calls readable(). While I'm consolidating, the report command's endsWith and the KMZ command's endsWithKmz become one endsWithIgnoringCase. A test should use a survey whose Image is a Windows absolute path, with the file placed beside the survey. It should check that the template picks that file up, and that an explicit map still takes precedence.